Several one-line member functions in the block transfer dialog put their whole body on the same line as the signature, which clashes with how the rest of the code is laid out. Other files have similar line-wrapping drift. I want the layout to be consistent across the code, with no change in behaviour, so that diffs and reviews stay clean.

BlockTransferDialog has a few short members written as single lines with the brace and body together: the destructor, which calls timers_.stopAll(), stopTimer, which calls timers_.stop(timerId), and showMessage, which forwards to showNotice(notice, this). Neighbours such as startTimer, tick and end already open the brace on the signature line and put the body on its own line. The mixed layout probably comes from formatter settings that allow short functions on one line. The fix is purely a layout change: I expand each of the three members to the multi-line form and leave every call and argument as it is.

I could adjust the formatter configuration instead of editing by hand. Either way, the code should end up matching what the formatter produces, and a related declaration, writeImage, gets rewrapped in the same pass. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no further differences in this file.